The exact tree build and the any-shape in-place build each keep their own private copies of the same two tuning thresholds. The first is the point count below which a build stays on one thread. The second is the range size below which a range is not split into a separate task. Only a comment keeps the two copies in step. The two builds should share one definition, so tuning it changes both together.

The tree's source file declares PARALLEL_BUILD_MIN_POINTS (1 << 16) and TASK_MIN_POINTS (1 << 14) as file-local constexprs. build_from uses the first to decide whether to open an OpenMP parallel region. kd_tree_balance_quicksort uses the second to decide whether the right half becomes a task. The in-place builder has its own anonymous-namespace copies with the same values. Its comment calls them "the exact build's thresholds", and it checks them in Builder::subtree and build_rows. If someone changes one copy and forgets the other, the two builds quietly diverge.

I am moving both values into ClusteringSmartTree as public static constexpr members, parallel_build_min_points and task_min_points. The in-place builder already works with tree concepts and can include the header, and the class already exposes a limit there in max_points. A separate shared header would also work, but it adds a file just for two numbers. In this file I delete the local constants and use the members unqualified. The other builder includes the header and qualifies them. The values stay as they are, so behaviour should not change. The useful check is that builds just below and at 1 << 16 points still come out identical whether they run on one thread or many, and that the parallel path is still taken at the threshold.